The interface that register_registry_script and unregister_registry_script write through is called registry_editor. Its implementations are the real system registry and an in-memory registry used in tests. Neither of these "edits" anything, so the name and its comment misdescribe what callers pass in. The interface should be named and documented for what it is: the set of registry operations behind those functions.

Right now registry_editor is an abstract class with key_exists, create_key, delete_key_tree, set_value and delete_value. system_registry_editor implements it over the Windows registry API, and memory_registry in the tests implements it over a map. The comment says it "writes into the registry", but key_exists only reads, and the object is really the platform seam between the script logic and storage. I want to rename it to registry_platform, rename system_registry_editor and its win32 header and source to match, and rename every editor parameter to platform in register_key, unregister_key and the two public functions.

This is a pure rename. The return contract stays the same: 0, a system error code, or registry_absent. The stop-at-first-failure behaviour stays the same too. I also rewrite the class comment to name both implementations. The plug-in file that builds the system object needs its include and local variable updated. memory_registry needs a new base class, and probably nothing else in the tests changes. The existing tests should still pass unchanged. One thing they pin down is that the in-memory registry still substitutes for the system one.